A script that writes a long answer (up to the run's output limit) has all of its output held in memory before it is sent. Many such answers at once can use a lot of server memory. Long script output should keep only a bounded head in memory and send the rest from temporary disk storage as the peer reads it. The declared length must still cover the whole body.

Today the answer header class knows three body sources: body_, a buffer read up to its end; an open file or shared file bytes for static content; and CGI output parsed from the start of body_. writeAnswer takes the length from body_->unreadSize(). So a script answer is only whole if the child's output sits in body_ in full. The pipe runner is gaining a spill: past a memory bound it keeps the first header-block bytes in the buffer and writes the rest to an unnamed file. I need somewhere on the header to carry that file and its length from the runner to the sender. I am adding a continuation held as a descriptor plus a length. The setter zeroes the length when the descriptor is not open. The taker hands the descriptor over and clears the length, which makes it the way to drop the continuation too.

I am not reusing openFile_ for this. That field is the static-file path, and it has its own rules, and the continuation follows buffered bytes rather than replacing them. writeAnswer must add continuationLength_ to the length. Both paths that throw the body away must also drop the continuation: the bad-CGI fallback to 502 and the no-body case. queueMessage then passes it on as a file range.

Separately, the server now carries pipelined input it has not yet parsed against the connection's input bound. For that the message has to report unparsedInput(): the unread bytes of a header block still in progress, or the leftover after a complete message. Bytes of a body being kept are left out, because the body has its own budget.

Tests should pin down four things. The spilled head must be exactly headerBlock bytes. Head plus file must match the child's output in order. Nothing spills when the output fits, when there is no spill, or when the memory bound is 0. The spill must not report a failure.